The Bayes batch test only checks batches built from a row view. It never checks running a batch straight from a stored data object, where patterns are packed a block of rows at a time with their validity. That path needs coverage: it should rate each stored pattern bit-for-bit the same as a single run.

The BayesBatch test RowsRateAsSingleRunsBitForBit runs tool.runBatch over a view. It asserts that each row's stored bytes equal a single run on view.pattern(r), then calls expectScoresOfResults. The data object's own form also goes through runBatch, but this test never compares it to single runs. That form probably takes a different route: it packs patterns a block of rows at a time, with validity flags. A packing mistake at a block boundary, or dropped validity, could go unnoticed.

I'll call runBatch(data) directly and compare its results to single(tool, *data.featurePattern(i)) with tqtest::storeBytes, the same as the row check. I'll step i by 3 across numPatterns() so the check crosses block boundaries at different offsets and stays cheap. The index is a long, so it needs a size_t cast to index into the results. Each failure message will name the stored pattern index. No code outside the test has to change.